The transcript names barcodes and quotes text by its own rules, separate from the ones the parser and the renderer use. GS k 74 (GS1-128) and 79 (CODE128 auto) print on paper but show as "?" in the transcript. Which bytes it escapes as \xNN is decided apart from which bytes the parser treats as text, so the two can drift. The transcript should name every symbology the renderer knows. It should treat code-set prefixes the way the symbology table says. It should escape exactly the bytes that the active code table does not print as characters.

Today the transcript has two quoting functions. quoteCp1252 widens each byte through code page 1252 and escapes anything that decodes below 0x20 or in 0x7F..0x9F, which also catches the five undefined bytes. quoteTable, used for the DOS tables, escapes only bytes below 0x20 and 0x7F. describe picks between them by comparing style.table to Wpc1252. Separately, symbology() keeps a private name array covering m 0..6 and 65..73 and returns "?" for anything else. barcode() decides whether to parse a "{A".."{C" code-set prefix by testing e.m == 73.

The cause is duplication. The parser already needs a per-table set of printable bytes, and the renderer needs symbology names and a number-to-symbology mapping. Each of those lived in its own file with its own constants. So the transcript's idea of a character and the parser's idea can differ. The transcript also misses 74 and 79, which the renderer's symbologyByNumber maps to Gs1_128 and Code128Auto. Even the spelling differs: the transcript has "EAN13" where the renderer has "EAN-13".

I will make the transcript read the shared tables rather than patch its own. For text, one quote(table, bytes) function takes the characterBytes array for the table and escapes every byte that array marks as not a character. It then passes ASCII through and renders the higher bytes as UTF-8 for that table. That collapses the two quoting paths and the style.table branch in describe. Barcode data that is not set C is quoted with CodeTable::Wpc1252, the same as before. For names, barcode() calls symbologyByNumber(e.m) and prints the symbology's mnemonic, or "?" when the number is unknown. The code-set check becomes a question to the symbology info: does this symbology's data take code sets? That replaces the literal 73. I could have just widened the old array to cover 74 and 79, but that would keep a third copy of the mapping to drift again.

Edge cases. The code-set branch now runs for whichever symbologies the shared table marks with BarcodeData::CodeSets, which is probably more than m 73 alone. Set C digit packing should behave the same there. Unknown m values still print "?" and skip code-set handling because the optional is empty. The DOS tables should escape exactly as before if characterBytes matches the parser's old per-table arrays, and that needs a check. The parser switches to characterBytes and codeTableByNumber at the same time, and the renderer drops symbologyName in favour of symbologyInfo's label, so all three read one source.

Tests should pin down two things. First, for every table codeTableByNumber accepts, characterBytes must mark a byte as a character exactly when decodeByte gives no control, so the parser and the transcript cannot disagree. Second, for m from 0 to 6 and 65 to 79, every GS k command the renderer draws or refuses must get a real name in the transcript, and numbers neither side knows must stay unnamed.